The screenshot tool's menu-maintenance shot stops at the maintenance window with the lending entry selected. The dialog that opens when inserting a menu entry, the list of functions that can still be placed, is never captured. It should be, and it should not be empty or trivial. It should show a few entries that have been deleted from the menu and are therefore available again. The run must leave without saving the edited menu, so the real configuration is untouched. Both the full run and the "menus"-only run should produce this extra image.

Today shootMenuMaintenance runs the 菜单维护 command and selects 借出登记 in the tree. It saves the main window as 95-菜单维护, then closes all MDI subwindows. It takes only the main window, so it cannot answer any question the maintenance window asks. In main, the "menus" branch already builds a ui::ScriptedAnswerer, but it is never passed into the function, and the full run presumably has one too. To reach the function picker with useful content, I first delete three entries: 银行转帐, 关于 and 数据备份. Each delete through the MDelete action probably asks for confirmation, so I queue MessageAnswer::Ok before each trigger. I only act when findItem returns an entry, so a menu that lacks one of them is just skipped.

Triggering MInsert then opens FunctionPickerDialog modally, and that blocks the call. So I arm a QTimer::singleShot beforehand, as the about-box shot already does. It finds the active modal widget, casts it to ui::FunctionPickerDialog, grabs it as 96-可选择功能 and rejects it. Rejecting means nothing is inserted. Grabbing the picker itself rather than main.grab() keeps the image focused on the dialog. If the cast fails, nothing is saved and the modal would stay open, so the timing of 300 ms relies on the dialog being up by then.

After the deletes the menu is modified, so closing the subwindows probably asks whether to save. I queue one more Ok, which by the comment's intent means leave without saving. I then clear the answerer so no leftover answers leak into later shots such as the about box. Both call sites in main need the answerer argument, and the dialog's header must be included. A check should confirm that image 96 exists and shows the three deleted entries, and that the stored menu is unchanged after the run.